The organization sidebar keeps its own copy of the positions it lists. Each time the window hands it the chart's positions, the whole list is copied, even when it is already held elsewhere and even when nothing has changed. For large organizations this is wasted memory and time on every update. The sidebar should be able to take a list that the chart already owns and show it without copying it. It should still rebuild its rows only when the positions really differ from what it last showed, and it should keep its present behaviour for callers that pass a plain list.

Today OrganizationSidebar stores m_positions as a std::vector<Position> by value. setPositions takes a vector by value and compares it with the stored one. When they differ, it swaps the new one in with std::exchange, keeps the old vector in a local named before, and calls rebuild(&before). rebuild uses the old list only for flatSidebarTreeAfterEdit in the ungrouped mode. Elsewhere it indexes m_positions to map tree nodes to position ids. personClicked and showContextMenu also index it by a row's position. The cost is the copy: a caller holding the chart's list has to duplicate it to hand it over.

I plan to make m_positions a shared_ptr to a const vector and add setSharedPositions, which takes such a pointer. setPositions becomes a thin wrapper that moves its vector into a fresh shared pointer, so existing callers keep working. I considered giving setPositions a const reference instead. Storing still needs a copy, though, so sharing ownership is the only way to drop it. Because the pointer is to const, the sidebar cannot mutate the list through it, though an owner holding a non-const pointer to the same vector still could. So rows that refer to indexes stay valid until the next set only while the list's owner leaves it unchanged.

When the lists are equal, I still adopt the new pointer even though nothing is rebuilt. Otherwise the sidebar would keep the older allocation alive alongside the chart's current one. The rows stay correct because equal contents mean identical indexes. When the lists differ, the old pointer is held in before so the old list outlives the rebuild, and rebuild gets before.get(). The member starts as an empty shared vector, not null, so the first comparison and the positions() accessor can always dereference. A null pointer passed to setSharedPositions would still crash, so callers must not pass one. The header needs <memory>, and positions() returns *m_positions. Every use in rebuild, personClicked and showContextMenu must dereference the pointer. The copy in showContextMenu stays, since a rebuild during the menu may swap the pointer.

Tests should pin down four things. Setting an equal list triggers no rebuild but updates positions() to the new object's contents. Setting a different list rebuilds, and the ungrouped path still moves only edited rows. A shared list is observed without a copy: positions() returns the same address as the caller's vector. Clicks map to the right ids after a swap.